The helpers that scan a help project's pages and names have no unit tests of their own. These helpers find a page's links, read its title and charset, re-encode it to UTF-8, and resolve project paths, stems, the project language and the entry names inside a compiled book. Their edge cases decide what ends up in the sitemap. Those cases include blanks and anchors in links, style-sheet references, cut-off markup, byte order marks, declared charsets, paths that leave the project, overlong numbers and odd entry names. I want this behaviour pinned down so a later change cannot quietly alter it.

The test file already covers code pages, the project reader, hhp parsing and namespace naming. It does not cover the page-level scanning or the small name helpers. Those helpers probably live behind a pages header, and the compiled-book entry check lives behind the chm_book header, which exists only when the build has libmspack. So I include the pages header unconditionally and guard the chm_book include, and the tests that use it, with SITEMAP_HAVE_MSPACK. The rest of the suite then still builds without libmspack.

For links, I want to state what a help compiler would treat as a project file. That means trimming blanks, tabs and CR/LF around an href and dropping the query and the anchor. Scheme links like http: and mailto:, protocol-relative //cdn links, bare #anchors and a valueless href all count as nothing. Backslashes in a link stay as written. Style sheets need their own case. url() with double quotes, single quotes, inner spaces or no quotes all count. @import counts with a quoted name or with url(). An unquoted bare @import name does not, and neither does a url( or @import string cut off at the end. An empty url( ) or one pointing at an anchor or a network address is dropped. The expected order puts a style block's url() references before its @import ones, so the test fixes that order exactly rather than comparing sets.

For titles, tag case and attributes on <title> must not matter. Inner whitespace collapses to single spaces and the ends are trimmed. Entities are decoded once, so a doubly escaped ampersand comes back singly escaped. An unterminated title or a cut-off <title tag gives an empty string rather than the rest of the page.

Charset conversion is where the behaviour is least obvious. Plain ASCII and text that is already valid UTF-8 report no conversion. A UTF-8 byte order mark is stripped, and the page is then marked utf-8 by inserting a meta right after the <head> tag. That holds for <HEAD with a tab and attributes, but <headline> is not a head. When no complete head tag exists, the meta goes at the very front. If the page already declares a charset, that declaration wins over the project's default code page. With koi8-r declared, the conversion must come out as a Cyrillic small a, not what CP1251 would give. The declaration is rewritten to utf-8, keeping its original quote character. For meta_charset alone, a name="charset" attribute is not a declaration and an empty charset= gives nothing. A content attribute with spaces around the equals sign and an unclosed quote still yields big5. A meta after </head> is ignored.

For names, stem_of strips the directory under either separator and the last extension, but a leading-dot name stays whole. project_path matches case-insensitively and accepts backslashes. It returns an empty string for anything climbing out with .. or not in the file list. hhp_language reads a hex Language= under [OPTIONS] and skips junk lines. On an overlong decimal it must stop taking digits before the value would wrap, and the expected value in the test shows that cut-off point.

Compiled-book entries must start with a slash, and backslashes become forward slashes. Empty names, a lone slash, doubled slashes, . and .. segments, control characters including tab, and bytes that are not valid UTF-8 all map to an empty path. I use a table of stored and expected pairs and stream the stored name into each failure message, so a failing row identifies itself.